Two gaps in mirandel-cli. First, `resave` protects a file read with format errors from being silently replaced. It should also protect a file the reader could only read in part: more than 1000 segments, a NUL byte, a name over 40 characters, or description lines over 256 characters. Saving over such a file would lose data without asking. This must hold when the output is a link to the input. Second, `timing` should treat segment numbers of 0, hugely large or very negative like any number past the end: print only the session total.

Today `resave` already refuses, with exit code 1, to write over its own input when that input was read with format errors. Its last stderr line is the same confirmation question the window's Save asks. The GUI side is getting the same treatment for a cut name, with the message "long.LSS was read with losses; saving replaces it with what could be read, without …. Replace it?". The CLI should give that exact wording, so the two stay in step. The lost part is named per cause: "the segments after the first 1000", "the text after the NUL byte", "the end of the name after 40 characters" and "the ends of description lines after 256 characters".

The core problem is that these truncations are probably not counted as format errors, so nothing stops the overwrite. I would rather not fold them into the format-error list. The message must name what is missing, and the reader already knows exactly where it stopped. So I want the reader to report its losses, and the save-over check to treat any reported loss like a format error.

The second weakness is how "the same file" is decided. If the check compares path strings, writing to a link that points at the input slips past it and replaces the real file's contents. The comparison has to be between the files themselves, probably by resolving links or comparing file identity. That must apply to the format-error case as well as to the new losses.

For `timing`, case 4 on the described session already prints only "Session total time 6:30" and an empty line. Case 0 should behave the same. So should "99999999999999999999" and "-2147483649", which overflow a plain int parse and probably produce the usage error now. I want out-of-range numerals to count as valid numbers that name no segment. A lone "-" is not a number at all and must still give the usage text with exit code 2, like "x" does. So the parsing needs to accept an optional sign followed by at least one digit, and saturate or otherwise handle values beyond int range, rather than rejecting them.

The tests should pin down several things. For each of the four loss causes, both directly and through a link, I want exit code 1, the exact final stderr line, and the original bytes left untouched. The existing format_errors.LSS refusal should also be checked through a link, with its bytes unchanged. The 1200-segment case relies on a repeated single segment line, so the fixture stays small. The NUL case places the byte between two segments, so text does follow it. For `timing`, the three new out-of-range inputs should give the total-only output, and the lone sign should give the usage message.

Other parts move alongside this: the GUI Save test for a cut name, which shares the message. The reader and the session's record of losses will probably need a look so the CLI and the window read the same information, rather than each working it out again.